Each component that keeps a pointer to another component it doesn't own has to repeat two steps by hand: ask for the removal notice when setting the pointer, then clear it on that notice. Forgetting either step leaves a dangling pointer. We want one reusable way to hold such references.

Right now `TActionList::SetImages` and `TCustomAction::SetActionList` each store a raw pointer and call `FreeNotification` only when it is non-null. Each `Notification` override then compares the component against its pointer on `opRemove` and nulls it. This is the same pattern written twice, and every future reference would copy it again. I will wrap the pointer in a small member template that is bound to its holder. Its setter asks for the notice, and its `Removed` method does the check. Keeping the pointer and both steps in one object is better than a free helper function, because a helper would still leave the pointer and the call site apart. The wrapper is non-copyable because it holds a reference to its holder.

Some edge cases need care. The setter now calls `FreeNotification` even with null, so I need to check that `FreeNotification` tolerates a null argument. A target that has been replaced still sends its notice, so `Removed` must clear only when the notice names the current value. It also guards against null. An `opInsert` notice must not clear anything. In the header, the members become wrapper objects and the getters call `get()`.

The test should cover these cases:
- replacing the target, then destroying the old one, leaves the reference alone;
- destroying the current target clears it;
- an `opInsert` notice keeps it;
- setting null clears it.